When the command-line tool rejects a parameter, its error message repeats that parameter exactly as typed. Control characters inside it, such as ESC sequences, BEL or a raw C1 byte, go straight to the terminal and can clear the screen or change its title. Rejected parameters should appear with their control characters shown visibly.

Today each refusal builds its message by joining the parameter text onto a fixed prefix, as in "Not a valid multiplier value: " + value or "/MTRR: invalid size: " + ParameterAt(c.index). That text goes to ShowError unchanged. Loading and deleting profiles work the same way. The unknown-command refusal in ValidateCommandLine probably does too and needs a look. I want one text helper, VisibleText, that rewrites each control byte as \xNN in upper-case hex. It should keep UTF-8 characters and printable high bytes, and it should catch C1 codes whether they come raw or UTF-8 encoded. I then wrap every place that quotes a parameter. Escaping the whole message inside ShowError would be a worse fit, because messages we write ourselves should stay untouched.

The command-line test checks each refused case for a single error line and no request. I am adding two cases to it. The first is an unknown command built from ESC[2J and an OSC title sequence ending in BEL, which should come out as "\x1B[2J\x1B]0;title\x07". The second is /M with "5" followed by a lone 0x9B byte, which should read "5\x9B". That pins both the C0 and the raw C1 behaviour.